The keyboard device page contains a key-set panel. The page never tells that panel it is serving a keyboard, and never gives it the macro names the page has already loaded. As a result, key assignment there cannot show or offer the user's macros by name. The panel should be set up for the keyboard when the page is built.

Today CQuorvaneKeyboardDevice::BuildPage looks up text_test and calls LoadNameLists, which probably fills macroNames_, and then returns. The key-set panel somewhere in the page's tree is left at its defaults. It does not know which device kind it sits in, and it has no macro names. My plan is to find the panel right after LoadNameLists, so macroNames_ is already filled. I then call SetDeviceKind with kKindKeyboard and SetMacroNames with that list. I locate it through FindControl with kFindAll and a predicate on GetInterface("KeySetControl"). I do not use FindChild by name, because I cannot be sure every layout gives the panel a fixed name. Matching the interface holds up better.

If the layout has no such panel, both the control and the cast pointer come out null and I skip the setup. That way BuildPage cannot crash. I still need to check whether SetMacroNames copies the list or keeps a reference. If it keeps a reference, a later reload of macroNames_ could go stale or need a refresh. A test should build the page and confirm that the panel reports the keyboard kind and holds the same macro names that LoadNameLists produced. It should also build a layout with no panel and confirm BuildPage still completes.